The Qt file list box lives in the `ostrane::app` namespace, mixed in with the shared, toolkit-independent code that the Win32 front end also uses. The Qt-specific widgets should be kept apart from that shared layer. The layering should be visible from the names alone, and the Win32 and Qt front ends should depend on the same core.

Today `FileListBox` in this header sits in `ostrane::app`. It uses `FolderReader` and `FilePattern` unqualified because they share that namespace. The Win32 `FileListBox` reaches the same types as `app::FolderReader`, `app::FilePattern`, `app::ControlDescription` and `app::TwipScale`. So the name `app` currently covers both the shared model and the Qt widgets. I am splitting it: the shared types go to `ostrane::core`, and the Qt widgets go to `ostrane::qt`. I am not nesting one inside the other, so that the Win32 code can name `core::` directly without going through anything Qt-related.

In this header, the class moves into `ostrane::qt`. The constructor parameter and the `reader_` and `pattern_` members become `core::FolderReader` and `core::FilePattern`. The matching source file needs the same namespace and signature change. The forward declarations elsewhere that used `platform::Conversations` become `core::`. The Win32 control and its `listSongs` call also switch to `core::`. The behaviour of listing, ordering and path handling should stay the same. The existing FileListBox tests probably only need their namespace qualifiers updated, and then should still pass without any other change. Any remaining `app::` references across the project still need a look.